Each new connection should get its own client session instead of everything sharing one process-wide FTP client. The goal is that a batch can keep using the connection it started on while a new connect happens. The tests that shorten the stall and reply limits must still work. They should apply and restore those limits through whatever the session layer provides, not through the old single global client.

This test file's StallLimit helper saves `ftpClient().timeouts()` when it is built. It then sets `stallMs` and `replyMs` to the given milliseconds and restores the saved values when destroyed. With the global client replaced by per-connection sessions, a helper that changes one client object's timeouts no longer makes sense. The limits have to live at the session level, where a session created later by a connect probably still picks them up. So I'm switching the include to the current-session header and using `sessionTimeouts()` and `setSessionTimeouts()`.

I'm not setting the limits on `currentSession()` directly. A test may build StallLimit before connecting, and a session object created afterwards would ignore them. The save-and-restore shape stays the same, so nesting and teardown order behave as before. Other tests, such as the WindowAnswers fixture, need the same swap. Tests should pin down that a shortened stall limit still takes effect on a connection opened after it is set, and that the old limits come back afterwards.